In `retentionWait`, the keep period from the settings file is read and parsed twice, once for the "keeps all" check and again to decide whether it is known. Parsing it once would be clearer and keeps both decisions tied to one value. Behaviour must not change.

Today the function checks `keep.stored` and parses it with `SettingsText::readEnum<RetentionPolicy>` to see whether it is `RetentionPolicy::forever`. If it is not, it asks `writerCopiesWait`. Later it parses the same text again and returns `std::nullopt` when the parse succeeds. Doing the work twice is redundant, and the two calls could drift apart if one is ever edited. I plan to parse once into an optional policy, left empty when nothing is stored, and compare that optional directly with `forever`. An empty optional is never equal to a value, so a missing keep period and an unreadable one both still lead to the writer-copies check, as they do now. The later known-or-not test then reads the same optional.

Tests should pin the three cases that must not move. A stored `forever` skips the writer-copies wait. A missing or unparseable value still consults the writer copies first. Unknown text still produces the "is not one this version knows" message, quoting the text when `readText` gives one.